The golden test for a first start records only each table and index of the company folder and the program folder, with row counts and the folders' files. It does not record what the tables contain structurally: their columns in order with type, not null, default and key, the columns of each index, or the program's own catalogue entry for each table, which the forms read. A change to how the set-up builds tables, such as a dropped default or reordered columns, can pass unnoticed. The test should capture all of that, so the golden copy catches such drift.

Today the test walks each folder's schemas and, for each object in SQLite's master table, builds a line from the label, schema, type and name. For tables it appends a row count from `db::runSql`. It then masks the workstation's random scratch-table names (`nc` plus four hex digits) on that one line, adds the folder's files, sorts everything and compares the result with `tests/app/newfolder.golden`. Two folders that have the same objects and row counts compare equal even if a column's type, default or order differs. So the test cannot show that a change to the set-up (its transactions, its checks) still produces the same folder.

I want SQLite's own reading of each object. For a table, `pragma_table_xinfo(name, schema)` ordered by `cid` gives name, type, notnull, dflt_value, pk and hidden, so generated or hidden columns show up too. For an index, `pragma_index_xinfo` ordered by `seqno` gives cid, name, desc, coll and key, which covers the key columns and the trailing rowid entry. I could parse the stored `sql` text instead, but that is fragile against whitespace and quoting. The pragmas return what SQLite actually derives from that text, which is the thing that matters. Both pragmas take the name and schema as bound parameters, so I call `d.connection().select` with an argument list. That means including the connection header. A small helper renders a result as space-joined values, rows joined by ", ", and nulls as "null", so a missing default is not confused with an empty string.

The program also keeps its own record of every table in `ledgro_catalog`: name, description, locale, major, minor, encrypted and definition. The definition probably holds the fields with type, size and default, the indexes and the description, as the forms see them. Not every schema has that table, so I first check `sqlite_master` for it and skip the schema if it is absent. When it is there, I emit one line per entry, ordered by name, with the remaining fields joined by " | ".

The scratch-table masking has to move. The new column lines and catalogue lines can contain the random `nc` names too, for example a catalogue entry for a scratch table or an index on one. Masking each line as it is built would mean repeating the regex in several places. Instead I run `replaceInStrings` over the whole list once, after collecting everything and before sorting. Sorting after the replacement keeps the order stable, because the random names no longer decide where lines land.

Each column line gets its own head (label, schema, type, name) so it sorts next to the object's count line. I keep the existing count line unchanged so the old content stays in the golden. Values from `toString()` on a blob definition could be awkward. If the definition column is a blob rather than text, it still needs a look, but text is probably what it stores.

The golden file has to be regenerated and checked in alongside this, and I should read it to confirm the columns, defaults and catalogue entries look right and that no random scratch names survive. The comment above the test also needs updating to describe the new content. After that, the test pins the full column layout, index layout and catalogue record of a fresh folder against the copy on disk.